The probe program that the child-process tests drive cannot yet act out three situations we need to cover. There is no way to write output in small pieces over time, to check that streamed lines still come out whole. There is no way to run the test runner over a test that starts a child and keeps a temporary directory, or over one that hangs. And there is no way to run a one-shot tool call under a tight address-space cap, against a tool that never ends. Without these, line splitting, the runner's handling of a busy or stuck test, and bounded memory use in one-shot runs go untested.

The probe is a small program whose first argument picks a mode: it exits with a code, echoes stdin, sleeps, starts a sleeper and so on, and on POSIX it also sends itself signals and reports open descriptors and signal masks. Tests spawn it through the harness so that each platform has the same controllable child. The modes it has today all write their output in one go, so I cannot check that wait_streaming joins chunks that break a line in odd places. Nothing in it runs the harness's own test runner either, and nothing exercises run_one_shot with limited memory.

For the streaming case I want a pieces mode: each argument goes to stdout by itself, flushed, with a 20 ms pause between writes, so the reader really gets separate chunks. The test can then pass fragments such as "ab", "c\nd", "\n\n" and check that the lines come out as "abc\n", "d\n", "\n", "efg\n" and a final "hi" with no newline. I keep this in the probe rather than using a shell loop because the probe runs on Windows as well.

For the runner I call harness::test_main_static over two static TestCase records, a_holds_a_child and b_after. The runner reads its arguments after the program name, so I copy argv and drop the mode word before passing it on. The first test creates a TempDir, starts the probe again as "sleep 30000" using argv[0] (kept in g_self, because testfn takes no arguments), appends "<pid> <directory>" to the file that PROBE_RUNNER_LOG names, and waits. With PROBE_RUNNER_STUCK set it logs "0 <directory>" and sleeps 60 s without a child. The second test only logs "b_after started". From the log, a test can probably check that the runner ends or kills the sleeper and removes the directory when it stops a test, and whether b_after started after a stuck test. The exact expectations belong to the tests and I still need to write them. If the log variable is missing, logging does nothing, so running the mode by hand does no harm.

For memory, capped_one_shot caps RLIMIT_AS at 256 MiB for soft and hard limits, calls ignore_sigpipe as the project's programs do, and runs /usr/bin/yes through run_one_shot. When IN is not "none", the stdin text is that many 'x' bytes. `yes` never ends by itself, so if run_one_shot kept all of its output it would run out of memory under the cap. The mode prints the run's error description, or "ok". I have to check that std::stoul and the construction of the input string cannot fail before the run starts. ASan and TSan reserve far more address space than the cap allows, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the mode prints a skip line and returns 0. The caller has to treat that line as a skip, not as an error. If setrlimit fails the mode returns 2.

The includes follow from this: sys/resource.h, string_view, and the harness headers failure, runner and temp_dir. I also drop the local NOMINMAX define before windows.h, and the process tests file drops it the same way. That only works if NOMINMAX now comes from the build configuration, so I have to confirm the build sets it for the probe target. Otherwise Windows min/max macros would break the code.

In main, pieces and runner are available on every platform, and capped-one-shot goes in the POSIX block next to fds and sigstate. The header comment has to describe all three modes, including the log line format and the effect of PROBE_RUNNER_STUCK, because the tests rely on those details.